Unattended runs can end with exit status 0 even though slices failed to calculate. Today only unwritten files and an unreadable batch file count as problems, so a failed slice in either calculator goes unnoticed. A batch can also start its first line while a configuration line is still loading, so that line sees an incomplete data set. Closing the window during a calculation stops it without warning, and nothing records how far the run got. I want every failed slice counted, batch lines that wait for loading to finish first, and closing during a run to ask for confirmation first.

Right now the body keeps one problem counter. The saver's `writeFailed` bumps it through a lambda, and the batch's `loadFailed` does the same in the batch setup code. `exitStatus` returns 1 only when `quitByCommand_` is set and that counter is above zero. Neither the CT2 workers nor the single CT1 calculator report a slice that fails to calculate, so a run that produces nothing for some slices looks clean. I am replacing the single counter with a tally that splits failures into lines, slices, unwritten files and other failures. This file then stops bumping anything itself. The saver's `writeFailed` already goes to `saveFailed`, and that is probably where the file count belongs, so the extra lambda goes. Both the per-worker `CtCalc2::sliceFailed` and `CtCalc::sliceFailed` on `ctCalc_` now connect to one handler, `workerSliceFailed`, so CT1 and CT2 count slices the same way.

Batch line completion is also changing. A line that waits for a run is now reported through `reportBatchLine`, which stops the line timer, records the failure and emits `callBatchCheckEnd`. The old connection from `batchCalcFinished` to `callBatchCheckEnd` would then fire the check-end a second time for the same line, once from the report and once from the signal. Calling off a waiting run in `toggleCalcCt` now reports the line as failed and still emits `batchCalcFinished`. So I am removing that connection and leaving the run's end to do the reporting. I still need to check that nothing else relied on `batchCalcFinished` to move the batch forward.

`batchExec` currently emits `callBatchExec` at once. A configuration line run before the batch can start a data load, and the first batch line would then see a partial set. Rather than making every command handle a partial set, I am deferring the start. When `loading_` or `loadWaiting_` is set, the function records `batchExecWaiting_` and returns. Whatever ends the load has to check that flag and emit `callBatchExec` then, and that code still needs writing or checking. It must also clear the flag when the load fails, or the batch never starts.

For closing, a run is going when any of `calculating_`, `pendingStart_`, `seqRunning_` or `contRunning_` is set. I ask the operator with a question box that defaults to No, and ignore the close event unless the answer is Yes. The question is skipped when the window is not visible (no-window mode) and when `quitByCommand_` is set, because "app_quit" closes only after everything is done and must never block on a dialog. Whenever the close goes ahead while a CT run is still active or pending, I log a warning with slices written, slices asked and slices in work. Slices written are `runReturned_` minus the failed count, clamped at zero. The asked count comes from `runOutcome_.asked`, which `startCalcCt` now sets. The in-work count comes from `slicesInProgress()`. `finishing` is still emitted afterwards, so the slices in work finish and are saved.

The button styles include moves to `widgets/statestyles.h`. That probably matches a rename elsewhere, and `ButtonStyle::idle` use in the other files follows it.

Tests should check several things. A slice failure from CT1 or CT2 has to increase the slice count and turn the exit status after "app_quit" to non-zero. A batch started during a configuration load has to run its first line only after the load ends, and still start when the load fails. A called-off run has to report its line once, as failed. Closing a visible window mid-run has to ask, and answering No has to keep the run going. Closing without a window, or through "app_quit", has to happen without any prompt.